When the plugin runs as LV2, hosts carry each control as a plain number, and that number does not match what the value text says. A value shown as "10.0 ms", "55.6%", "70/30", "12000.00 hz" or "On" should reach the port as 10 ms, 55.6 %, 30 (the wet share in %), 12000 Hz and 1. Ports also need the right range, unit, log scale, switch flag and labelled points. This keeps host UIs and saved port values in step with the plugin's own text.

Today each parameter kind knows how to write its text (textForValue) and read typed text back (readCompactText), and the base class can read a value in range units through readingOfRealValue. That is the only "number" notion, and it does not match the text for most kinds. Percent and mix read through readingOfPosition against 100. Mix shows the dry share first but its position is the wet share. On/off reads any non-zero number as on. The log-frequency kind maps through logMin/logMax. So I give the base class a description of the displayed scale, a number at a normalised value, and a reading of a number. Each kind whose display number differs from its range value overrides all three: on/off, percent, mix and the log-frequency kind. Milliseconds probably already has its range in ms, so it only overrides the scale, for the "ms" unit, and keeps the base conversion. I route readCompactText through the new reading so typed numbers and port numbers cannot drift apart. I don't parse the value text, because the audio thread converts port values and must not allocate.

Edge cases: on/off marks numbers outside 0..1 as out of range but still treats any non-zero as on. Mix labels 0, 50 and 100, adds its default if that is a different number, and keeps the labels sorted. Tests should pin each parameter's number at its default against its starting text ("Off" → 0, "70/30" → 30, "12000.00 hz" → 12000). They should also check that normalisedAtDisplayNumber round-trips displayNumberAt, and that each scale reports the right units and flags.